The table tests still sit in the old `hosttest` namespace and reach ABI helpers through the `hostabi::` qualifier. The test suite is moving to a `quortest` namespace where those helpers can be used unqualified. This file should follow so it matches the rest of the suite and keeps building.

This file opens and closes `namespace hosttest`. Inside `MemberEntriesAreEvenCodesWithoutAdjustment` it calls `hostabi::IsMember` and declares a `hostabi::Member`. The suite is being renamed to `quortest`, so leaving this file behind would split the tests across two namespaces. It could also break the build if `HostTest` and the `HOST_TEST_P` macro end up living only in the new one. I rename both the opening namespace and its closing comment to `quortest`, and drop the `hostabi::` qualifiers from `IsMember` and `Member`.

Dropping the qualifiers only works if `host_fixture.h` puts those names within reach of `quortest`, probably through a using-declaration or by defining them there. I still need to check that. I also need to check that `HostTest` and `HOST_TEST_P` resolve from the new namespace. The test bodies themselves stay the same: nonzero even codes with zero adjustment. A clean build with the tests still passing is the real check here.